The measurement window's tool bar shows its commands (經絡測量, 停止測量, 能量分析, 儲存資料, 讀取資料, 清除數據, 數據輸入, 能量比對, 離  開) as text-only buttons. They are hard to tell apart at a glance, and they look unlike the other tool bars that are being given icons. Each command should get a recognisable tile above its caption: a character that says what it does, coloured by its kind. Measuring commands should be blue, record commands green, stop and clear orange, and leaving purple. The bar should match the rest of the application in size and behaviour.

Today buildUi creates a QToolBar, sets it to Qt::ToolButtonTextUnderIcon, and adds QToolButtons through a small `tool` lambda. The lambda sets the object name, text, tooltip, minimum width and click slot, but never an icon. So "text under icon" shows only text. The Icons namespace is gaining shared helpers, styleToolBar and setToolTile, which the manual-entry window also uses, while the practice-settings window uses styleToolBar. I want this window to go through the same helpers so every bar gets the same 32×32 icons, the same fixed and non-floating bar, and auto-raised buttons.

The lambda already knows the caption, so I derive the glyph and colour from it with two file-local functions. This avoids changing every call site to pass extra arguments. toolGlyph looks the exact caption up in a table and returns the chosen character, for example 測 for 經絡測量 and 存 for 儲存資料. Otherwise it falls back to the caption's first non-blank character, so an unlisted or renamed caption still gets a sensible tile. The 離  開 entry has to match including its two inner spaces. toolColour checks for 離 first (purple), then 資料 (green), then 停 or 清 at the start (orange), and uses blue for everything else. The order matters less than it seems, because no caption matches two of these rules.

The setObjectName, tooltip and minimum width of 74 stay the same, so existing tests that find buttons by name are unaffected. A test could check that each button named in buildUi has a non-null icon. It could also check that the bar is no longer movable and that the icon size is 32×32.